When Windows logs off or shuts down while the setup wizard is open, the wizard's settings and install log are probably lost. The process can be ended as soon as the window answers the system's session-end message, which is before the code that runs after the modal loop. That after-wizard work should run before the process can be killed. An extraction in progress should stop as if abandoned.

Today RunWizard calls view.RunModal. Only after RunModal returns does it stop a worker the form did not close for, and then call AfterWizard with the form's state and install thread. At session end the process may be ended right after the view returns from the system's message, so RunModal may never return and AfterWizard never runs. The form is gaining SessionEndAllowed and SessionEnding hooks. SessionEnding closes the form: it resumes any waiting worker as abandoned, defaults the modal result to cancel, reads the checkboxes and marks it closed. It then calls a one-shot action the owner sets with SetSessionEndAction.

I am using a callback rather than moving AfterWizard into the form, because AfterWizard belongs to this layer. I register a lambda that runs AfterWizard and sets a local flag afterDone. If RunModal does return, the flag keeps AfterWizard from running twice, and StopInstallation is skipped because SessionEnding already resumed the worker. A test should drive a session end under an open form and check that AfterWizard runs exactly once.